The window's export cannot pack each source's slices into a container, and it cannot keep them under a total size budget, although the command line can do both. The window should offer these too. Its result line should then name the container, or give how many there are, report containers that failed to be written, and say when the slices exceed the budget even at the lowest quality.

Today ExportOutcome carries the counts, the failures and the folder to open, but nothing about containers or a size budget. So ExportResultLine can only report slices. The run in the window is a plain ExportRun, while the command line either runs it with a step that packs each source's slices or runs it within an episode budget. I want the window to reuse those same two paths rather than build its own packing. To report on them, the outcome needs two new fields: packed, for when the run put the slices into containers, and over_budget, for when the slices stay too large even at quality 1. The controller sets over_budget from the episode result once the run has ended.

In the header, the only changes are the two fields and a note on ExportResultLine. The note says containers are counted after the slices, and that the first one is named. The line names the single container, or gives the count when there are several, and adds a part giving how many containers could not be written. Tests should pin down three things. First, one container gives its file name. Second, several containers give a count. Third, the over-budget text appears only when the flag is set, and with packed false the line stays as it was. I still need to check that ExplainFailures and the code that fills the outcome carry these fields through.